The F4 fill-in test in the Sections suite has messy formatting. Its table of press steps and expected fill start points is wrapped unevenly. One call has a stray space before a comma. The code should read cleanly and match the project's formatter, so formatting checks pass and later diffs stay quiet. Behaviour must not change.

The test F4PlaysTheFillInFromTheNextBeatToTheEndOfTheBar loops over a cases table. Each entry pairs the step of the bar under way at the F4 press with the performance step where the fill-in should begin. The ten entries run from {0, kBar + 8} to {31, 2 * kBar}. Right now they sit on three lines of uneven width, with ragged padding, and the last line holds only two entries. In the loop body, the call r.at(during(kBar + c.step) , ...) has a space before the comma. That is probably what the formatter would flag, or it is just noise for the reader.

The fix is whitespace only. I'll reflow the table into two rows of five aligned entries and remove the stray space. A formatter probably produces this layout anyway. I won't change any values or add any cases. The F1 start, the F3 press at 4 * kBar, the SCOPED_TRACE message and the expected string built from repeat('P', c.fillStart) all stay as they are. The test should pass exactly as before, and no other code needs to change.